Design files need a new format that keeps versions of setups. A deleted setup's versions must stay with it, which means a position must never be handed out twice. Format 4 files must still be recognised and readable beside the new format. Reading stored values should be shared rather than private to the reading code, so the versions history can use it too.

Today the header declares a single SetupsTable() that returns the setups table of the current format only. Because the layout code builds it once, format 4 and the next format cannot differ. The new format needs position declared INTEGER PRIMARY KEY AUTOINCREMENT, so that SQLite never reuses a freed position and versions of a deleted setup keep pointing at it. I am making SetupsTable take a version. The format 4 entry in KnownSchemas then spells out its three statements with SetupsTable(4), and LayOutColumns uses the current version and appends the versions layout. That lets IsKnownSchema accept both formats. A second constant string would also work, but it would copy the column definitions. The header now needs SettingsColumns.h for StoredValue.

The design file code keeps a private ReadValues that converts columns to StoredValue. The versions table probably needs the same conversion, and it also needs the opposite direction, binding a value back. So I am declaring StoredValueOf, ReadStoredValues taking a first column, and BindStoredValue, which binds NULL for anything that is neither integer nor real. Tests should check that a format 4 copy is still read as known, and that deleting the highest setup and then adding a new one does not reuse its position.